On Linux, when the plug-in's window is embedded in a host such as MusE, the host's keyboard shortcuts stop working whenever the mouse pointer rests over the plug-in. Space, for example, no longer starts playback. This happens after a click on the background and after a knob drag too, so a user who has just touched a control loses the transport keys. Keys should go to the host unless one of the plug-in's controls actually has the keyboard. It should still be possible to Tab into the plug-in from the host. Escape, or tabbing past either end of the controls, should hand the keyboard back.

The editor listens to keys on its top-level window, which may be the host's wrapper. Its keyPressed only handles Tab, and only when none of its controls has focus. Plain Tab grabs the room-size knob and Shift+Tab grabs the preset selector. A click already sends the X keyboard back to the host through returnKeyboardFocusToHost. The trouble is X itself. When the pointer lies inside the window that has the keyboard, X delivers keys to the window under the pointer. Our embedded window selects key events, so it takes them. That means Space never reaches a Qt host while the pointer is over us, whatever JUCE thinks about focus. Returning focus on click cannot fix this.

I could try forwarding unused keys to the host's window. Synthesised events are unreliable, though, and they change what the host sees. The cleaner route is to stop the window selecting key events while no control has focus. Then X passes each key up to the host's window unchanged. Tab and Shift+Tab still have to reach us, so the user can come in by keyboard. For those I want a passive XGrabKey on the window. I would grab every combination of Caps Lock and Num Lock, with and without Shift, because the grab matches modifiers exactly. JUCE's table of X functions has no XGrabKey, so I would load it with dlsym from the already loaded libX11, using RTLD_NOLOAD. When a control takes focus, the window selects all keys again. The helper, takeKeysFromHost(component, allKeys), gets called from globalFocusChanged via a FocusChangeListener registered on the Desktop. It is also called from parentHierarchyChanged, because a new wrapper window needs the same setup. The lookup for "is this embedded in a host window" already sits inside returnKeyboardFocusToHost. I would pull it out into a shared helper so both functions use it. The Standalone app and other platforms stay untouched.

Coming in needs a way back out. Escape, pressed while a control has focus, should release it and call returnKeyboardFocusToHost. Tab at the last control and Shift+Tab at the first would otherwise wrap around inside the editor. So I ask the editor's focus traverser for the next or previous component. When it returns nullptr, we are at an end, and I give the keyboard back in the same way. All of this goes into a small giveKeyboardBackToHost. Every other key still returns false, so the wrapper passes it on as before.

Edge cases: the preset selector is last in the focus order at numParameters + 1, so Tab from it leaves the editor. Shift+Tab from the host lands on the preset selector, and Shift+Tab from the first knob must leave. A modal menu or dialog keeps the keyboard, because returnKeyboardFocusToHost already refuses when modal components exist.

The test drives real X events through xdotool under Xvfb, since only the X server shows this behaviour. I would add a KeyRecorder on the host component and a typeKey helper. The test checks that Space reaches the host as "spacebar" in several cases: with the pointer merely resting over the window, after a background click, and after a knob drag. Then Tab must bring focus to a control. Up must raise the room-size value, with nothing reaching the host. Escape must drop focus and move the X focus back to the host's window, after which Space reaches the host again. It also walks Tab through every control to the preset selector, checks that one more Tab leaves, and checks that Shift+Tab before the first control leaves too.

The recorder is added in setup and removed in teardown before the host leaves the desktop.